The build and model code (the engine config patcher, asset copying, scene and settings objects) takes the whole document class as its parameter. It is tied to the document layer even though it only needs build-time services. We want that code to depend on a narrower build-facing interface. It could then be compiled, reused and tested without the full document.

Today PatchEngineConfigText and PatchEngineConfig take a CScenewrightDoc pointer, and the file pulls in document/ScenewrightDoc.h. The same coupling runs through AssetCopy and through CSwObj, CSwScene and CSwSettings. Their SetAttribute, WriteXml, Build and ReadObject calls all take the document. What they seem to use is a small set of services: the project root, preview state, log posting, build status, the building scene id and output-name claims. Coupling to the full document drags in UI-side headers and makes these units hard to test alone. So I switch these signatures to CBuildContext, defined in model/BuildContext.h, and keep the parameter name doc so the bodies stay untouched.

This file also starts including model/SwSettings.h. Probably the settings type was reaching it before only through the document header. The context has to offer every member the bodies call on doc. I still need to check that the document implements or supplies it and that callers still compile. A test should patch a sample engine config through a minimal context and check the original and patched text. It should also check that a read failure returns false.